The protocol fuzz harness checks that every request read from a block is in range, and that routes and input labels written back read the same. Lock requests get neither check. A lock block could name an output that does not exist, or fail to round-trip through its own line format, and the fuzzer would not notice. The harness should hold lock requests to the same checks as routes and labels.

In checkRequest the harness handles each request kind that carries data, except locks. For input labels it rebuilds the lines, reads them back through protocol::read with inputLabelsHeader, and compares the result with the original. Kind::Locks has no branch, so request.locks is never inspected. I'll add one that follows the labels branch. There should be one lock per line of the block, so locks.size() must equal block.lines.size(). Each lock.output must fall in [0, outputs). Each lock must then be written back with protocol::lockLine and read again under locksHeader. For that I need the state character for each LockAction: 'O' for Lock, 'U' for Unlock, and 'F' for the remaining case, which is probably a forced unlock. I should check that mapping against what the parser accepts.

The round-trip compares whole vectors with ==, so LockRequest needs an equality operator. If it lacks one, that probably has to be added to the protocol header. The header comment at the top of the file should also mention locks, so that it still says what the harness checks.